When a continuous record cannot be saved, the user is never told, and the minute lines measured in the meantime are lost for good. This happens when the record folder cannot be created, the file cannot be opened, the folder refuses new files or the disk is full. A full disk when the summary is written at the stop can also leave the record file cut short or empty. The user should get one clear message per failure. Waiting lines should be written in order, after the header, once writing works again. The summary must never damage a record file that is already on disk.

Today the record tests already cover a file sitting where the record folder should go, and a folder sitting where the record file should go. In both cases the manager keeps its record timer running, updates lastLineTime and the overrun counters, and leaves lineCount at zero. Nothing checks that the user hears about it, and nothing checks what happens to those minutes later. The summary test at the stop checks that the record is closed and reset and that the earlier minute lines survive. So the behaviour I am going after is this: failures are said through the error signal exactly once per failure, and lines that could not be written wait instead of being dropped.

I want the tests to pin down the exact user-facing texts. A folder that cannot be created gets "The record is not being saved: the folder … cannot be created. Trying again every minute." with the native path. A file that cannot be opened gets a message starting "the file … cannot be opened (". A failed write ends with "The disk may be full. Trying again every minute." The summary failure gets its own message, ending "The file was left as it was." The OS reason in parentheses differs between systems, so I only check the start and end of the text. I also keep a QSignalSpy across the following timer ticks to prove the count stays at one while the same failure lasts. In the disk-full case, a second, separate failure later must raise the count to two.

To see waiting lines at all, the manager probably needs to expose pendingLineCount, and recordDir so I can check where the record finally landed. In the test I add small helpers. lineAt feeds one minute of results and fires the timer. minuteLinesOf picks out the lines that start with a time stamp and keeps the stamp and overrun flag, so I can compare the order of the minutes exactly. Once a blocker file is removed, the next tick must write the header ("Reglages" first) and then 10:01, 10:02 and 10:03 in order. lineCount must be 3 and the summary must say NbLignes;3.

Faults are the hard part to produce. A read-only folder does nothing to root, so I rely on a helper from a shared fault header that enforces permissions on Linux. A full disk I imitate with a file-size limit, which only exists on Unix. Elsewhere those tests skip rather than pass silently.

The edge cases I care about most are these. The limit may stop a minute line partway: the file must then hold exactly what it held before, with no half line. A full disk right at the start must leave an empty file, with the header written first once there is room. At the stop, any waiting line goes in before the summary. For the summary, I use three sizes of room: none, one block, and exactly the old file's size. All three must leave the file byte-for-byte intact with no stray temporary file. If the folder refuses new files but the record file is still writable, the summary must still go in, between "Resultats" and the lines after it, with no error. When both happen at once, the room must be claimed before any byte is rewritten.

Whether the summary goes through a temporary file beside the record file, or falls back to rewriting in place, still needs a look in the manager. The tests only fix the outcomes. Every test that changes folder permissions restores them so later tests can clean up.